The POSIX side of the shell-launch code passes every result around as a bare int. That means a "no error" 0, a shell code such as 2 or 31, and a Windows error code all look the same. Today 0 means success in the helpers, yet 0 is also the shell's "out of resources" code, and "started" is tested with a magic comparison against 32. Callers can mix up the two code spaces without the compiler noticing. I want the shell's results to be a distinct type with the same numbers the messages show, and "nothing went wrong" stated explicitly, not borrowed from 0.

In this file, WorkingFolder, Prepare and the three public entry points all return int. WorkingFolder and Prepare use 0 to mean "ready" and otherwise return a shell code, for example shell::PathNotFound. ShellExecuteProcess and ShellExecuteCaptured then check `rc <= 32` to decide whether the launch failed. There are two problems with this. First, shell code 0 is OutOfResources, so a helper that really wanted to report "out of resources" could never do it through Prepare, because the value would be read as success. Second, GetFullPathName and ToPosixPath return Windows error codes and are compared against 0 as well. Nothing separates a WinError from a shell result, although the numbers collide. In the Windows error space 3 is path-not-found, and in the shell space it is PathNotFound, but 31 means quite different things in the two.

The header is getting a scoped enum ShellResult that keeps the Windows shell's numbers, because messages display them. Its namespace shell re-exports the enumerators with `using enum`, so the spelling shell::PathNotFound stays valid. An IsStarted predicate takes over from the magic 32. Given that, my first idea was to keep int-returning helpers and cast. I'm rejecting it because it keeps the ambiguity. I could add a "Ready" enumerator instead, but that would invent a shell code that doesn't exist and that messages would have to handle. A std::optional<ShellResult> expresses "nothing, or the reason it can't run" without reserving any number. Pre-launch helpers return optional, and the launch itself returns a plain ShellResult, because it always has a shell answer.

In this file, WorkingFolder and Prepare become optional-returning, and their checks become plain truthiness tests on the optional. The public functions dereference the optional when it holds a value and return it. After the launch they test IsStarted. The path calls now compare against err::Success, not 0, which keeps the WinError space apart. PrepareToRun tests ResolveProgram's optional directly. ResolveProgram and CommandForProgram in the resolver file are converted the same way, and their header comments now name enumerators rather than numbers. posix::Launch and LaunchCaptured also have to return ShellResult, and TextEditorCommand has to return an optional. I still need to check those, and every caller of ShellExecute* elsewhere that prints or compares the code, since those will now get an enum, not an int.

The ordering has to stay exactly as it is. The program is resolved before the folder error is reported, so a missing program still reads "not found" even when the working folder is also missing. In the Notepad branch, the folder error is checked after the editor command succeeds. In CommandForProgram's path, parameters are appended to argv before its NoAssociation is returned. ShellExecuteCaptured fills in details.commandLine before it looks at the prepared result. None of that depends on the return type, so I only change the tests. An empty directory still yields nullopt after getcwd, even if getcwd fails.

The new signatures use std::optional, so this file needs <optional> included, as the resolver header already does. The friend declarations in Process have to match the new ShellResult signatures, or the build fails, since a declaration that differs from the definition only in its return type conflicts with it.

Tests should cover the following. A missing program with a missing folder gives FileNotFound. An existing program with a missing folder gives PathNotFound. A document or a script without the run bit gives NoAssociation with the problem set. A folder or an ELF file without the run bit gives AccessDenied. A successful start passes IsStarted. A captured failure still records the command line.